When a game's record in the database is damaged, for example a move cut off by the end of the data, a comment missing its terminator, or a move from an empty square, the preview refuses the whole game. It shows an empty board and an error, even though the moves before the damage were read correctly. Opening such a game likewise gives no warning about what was lost. The wanted outcome is that a partly damaged game shows and opens as far as it could be read, and the user is told plainly that the record is damaged and the rest is missing.

Today `CPreviewPosition::LoadRecord` decodes the record with `DecodeGameRecord` and hands the resulting file to `LoadGameFile`. The record table test expects every damaged case to come back as 0: no plies, an empty board, a non-empty `LoadError`, and stepping refused. `LoadGame` works the same way through the database. The decoder already keeps count of problems in `file->errorCount`, but once a file is loaded nobody looks at that count. The plies read before the damage are either thrown away, or loaded with nothing to say anything was wrong. Over-long records get a separate test that accepts either outcome as long as the ply count stays within `HISTORY_SIZE`, is exactly `HISTORY_SIZE` when the record loads, and comes with an error when it doesn't.

I want a damaged record to load as far as it was read and still report why. I don't want to make the decoder stricter or looser. The simplest place to do this is after `LoadGameFile` succeeds: if `errorCount` is above zero, set `loadError` while keeping the return value of 1. In `LoadRecord` I can reuse the decoder's own message when it gave one, and fall back to a generic "damaged" text when it didn't. `LoadGame` gets a fixed sentence saying only the moves before the damage are shown. I considered adding a third return value or a separate flag, but "loaded, and `LoadError` is not empty" already says it, and the interface comment on `IReplayPosition::LoadGame` can spell that out. Records that cannot be read at all, such as a bad header, not a game record, a set-up board without kings, or empty data, keep returning 0 with an empty board.

This has effects elsewhere. `CPreviewWnd::DrawBoardArea` currently draws the error box in the middle of the board, on the assumption that an error means an empty board. When pieces are on the board, the box should move to the bottom edge so the position stays visible. I'll detect that by checking whether every cell is `EMPTY`. `CKesDoc::OpenGame` should warn when `errorCount` is above zero and still hand the game off, so the user knows the opened game is incomplete.

For the test, I'll replace the loaded integer with an outcome of READ, DAMAGED_MOVES or REFUSED. READ requires a return of 1 and an empty error. Any other outcome requires an error, and REFUSED also requires 0. Whenever something loads, the ply count must match the case and `positionKey` must equal `ComputeBoardKey(board)`. Whenever nothing loads, the board is empty and both `TakeBackPly` and `ReplayNextPly` fail. `AtEnd` and the `HISTORY_SIZE` bound hold in every case. The expected counts are 2 for the cut-off move, 2 for the unterminated comment, and `HISTORY_SIZE` for 1200 moves.

I need to adjust the "move from an empty square" case. As written, its bad move comes first, so it would load nothing. I'll put one rook move ahead of it, so the case shows that a single good ply survives. The 1200-move case moves into the table as DAMAGED_MOVES, so the separate long-record test can go. Probably the decoder counts running past the history as damage; I still need to confirm that, since an error is now required there. DAMAGED_MOVES deliberately does not force a return of 1, but when one comes back, the plies must match.

One edge case is a damaged record where no move was read before the damage. It would load a start position with an error. That is fine, because the preview box falls back to the centre only when the board is truly empty. Another is a set-up board with damage. It goes through the same path, since the check comes after `LoadGameFile`.